Help opens "Mirabel.htm" only from beside the executable. In a build tree or a portable copy that works. In an installed layout the program sits in bin/ and the page is in share/quillon/, so the viewer is handed a file that does not exist. Help should find the page in either layout. When the page is missing, the error should still name a sensible place.

Today `HelpUrl` joins `executableDirectory` and "Mirabel.htm" as plain strings. It turns the result into a file URL with the topic as the fragment. The string join only works because callers pass a directory with a trailing separator. It also assumes the page always sits next to the binary, which is false for an installed tree. I'll factor the lookup into a small path function and have `HelpUrl` use it. The function checks beside the executable first, then `../share/quillon/` under the executable directory, normalized lexically so the path carries no "..". The page beside the executable wins when both exist, so a build tree never picks up a stale installed copy. If neither exists, I return the path beside the executable, so the viewer's failure message names where the page was looked for. Using std::filesystem's `operator/` and the `error_code` overload of `is_regular_file` avoids the separator assumption and any throwing on unreadable paths.

The header comment needs updating to describe the two locations and the fallback. A test should build a temporary root containing bin/ and share/quillon/ and walk through three cases in turn. With no page anywhere, it expects the path beside the executable. With only the installed page, it expects the installed path and a matching file URL with the topic fragment. With both present, it expects the page beside the executable.